The frame-rate benchmark that compares the floor and the saver only measures the saver on a driver that can present part of a frame. Some drivers cannot do that, and there the saver has to draw and swap every frame whole. We want a command-line option that makes the benchmark run the saver that way, so we can see its cost where partial presentation is missing.

Today frame_rate takes a window id plus --seconds, --rounds, --fps and --only. It runs floor and saver in ABBA rounds and reports the ratio and processor time per frame. Whether the saver presents only part of a frame depends on what the platform layer finds available. On a machine that has copy-sub-buffer there is no way to measure the whole-frame path short of finding another driver. The platform layer already has platform::SetPresentFaults with a hideCopySubBuffer field, which tests probably use to pretend the extension is absent. I will reuse that for a new --whole-frames flag instead of adding a second switch inside the saver. That way the saver reaches the same fallback it would take on a real driver without the extension.

I set the fault while parsing arguments, before anything opens GL, so both sides of every round see the same setting. I should check that SetPresentFaults takes effect at context or window setup rather than being read only once earlier. The flag needs to appear in the usage string and in the header comment. The floor is probably unaffected. A quick check should confirm that the saver, with the flag set, really presents whole frames, for example by counting copy-sub-buffer calls.